Reading values from large INI files with many similarly named, numbered keys (such as "Key1", "Key2", or "Fil1-12") is slower than it should be. Each read scans the section line by line and then does extra work to pull the value out of the matching line. Every read goes through this path: strings, ANSI strings, integers, booleans and hex integers. Lookups should be cheaper, and nothing visible should change: the same values and defaults, case-insensitive key matching, the length cut, and the same error for bad hex values.

Today every reader (readString, readAnsiString, readInteger, readHexInteger) calls findKeyLine. It finds the section, trims the key with cutName, and runs std::find_if with isKeyLineOf over the section's lines. It returns a pointer to the matching string_view, or nullptr. Each reader then null-checks the pointer and calls valueOf, which searches the line again for '=' and takes what follows. That second search repeats work the match has already done, and the pointer-or-null shape makes every caller handle both cases by hand.

My plan is to replace findKeyLine with findValue, which returns std::optional<std::string_view> holding the text after the key's '='. Once isKeyLineOf accepts a line, the value starts right after the key, at key.size() + 1, so I can slice there without another scan. That offset is only correct if isKeyLineOf requires the '=' to sit directly at position key.size(), with no spaces before it. I still need to confirm that in its full body before relying on it. The optional also lets readString and readAnsiString collapse to value_or(def), and readInteger becomes a single conditional. I prefer this to keeping the pointer and just caching the '=' position, because the optional removes the null-handling from every caller. valueOf then has no users and goes away, and the header declaration and its comment change with it, along with an include of <optional>.

The other hot spot is equalsNoCase. Numbered keys share long prefixes and differ only at the end, so comparing from the last character rejects non-matching lines sooner. The result is the same either way, because the sizes already match and every character is compared before it returns true.

Edge cases to cover in tests: a value that itself contains '=', which must come back whole; an empty value after '='; a key matched case-insensitively; keys like "Key1" and "Key11" or "Fil1-12" and "Fil1-13", where the right one must be picked; a missing section or key returning the default; values longer than MaxLineLength being cut in readString, readInteger and readHexInteger but not in readAnsiString; and readHexInteger still throwing IniConversionError with the same message on bad input.